Solution files from a direct solve list only the solutions, with no standard errors or reliabilities. Users want to ask for this accuracy information in the OUTPUT section with `accuracy = yes` (the default stays `no`). Without it, they cannot judge how precise the estimates are.

The State struct holds the run settings from the parameter file, such as DEBUG, MEM_MAP and REPRINT. Each setting is exposed as an inline reference alias like `inline auto& DEBUG = state_.DEBUG`. Nothing records whether the user wants accuracies, so the solution printing has no way to know. I am adding a string member ACCURACY that defaults to "no", plus an alias for it beside the others. That lets the keyword catalogue bind `accuracy` under "output" to it with lower-casing, and lets the solver code read `getkeys::ACCURACY` the same way it reads SOLVE_IOD.

A bool would be simpler. But the user writes yes or no, and keeping it a string lets cross_checks reject anything else with a clear message instead of quietly misreading it. The solver still trims the value before comparing, because lower-casing does not remove padding. Tests should cover three things. First, the default "no" leaves the output as it is today. Second, "YES" is accepted. Third, a bad value such as "maybe" is reported as an error.